The per-instance memory benchmark reports a figure that is too low. Memory released before the measurement gets reused by the instances being counted, which hides part of their real cost. The reported figure should reflect what each processor actually adds to resident memory.

Right now BM_MemoryPerInstance builds a warm-up RuvidedorAudioProcessor inside its own scope and prepares it with prepareWithResponses. The scope ends before residentBytes() takes the "before" reading. That warm-up is meant to bring in the costs every instance shares, such as JUCE's singletons, code pages and the allocator's arenas. But destroying it first hands its memory back to the allocator. The counted instances then reuse those freed pages, so the resident delta undercounts them. Memory freed by earlier benchmark cases in the same process causes the same problem.

My fix is to keep the warm-up instance alive for the whole iteration, through the measurement. Its shared costs are still paid before the count, but none of its memory can be recycled into the four counted processors. The earlier cases cannot be handled from inside this function, so I'll say in the doc comment that the figure should be read from a separate run with --benchmark_filter=Memory. A sanity check would be that the per-instance figure no longer drops near zero after the warm-up.